On Linux, drvprep's first start on a machine whose hardware.ini names no [USB] Bridge has to be pinned down. It should run the firmware and re-enumeration steps once, through the privileged helper, start vexbench and record that the USB steps are done. Every later start should launch vexbench straight away, with no helper, no password prompt and no progress window. A failed firmware step or re-enumeration must not count as success and leave the USB-done marker behind. The progress window should also fit its text and name its controls in the font users actually see.

Today the drvprep run tests go through a recording fake of the setup actions. RunFirmwareBat always answers 0, and ReenumerateDevices returns nothing. So the scenario table cannot express a firmware step that fails, and a re-enumeration has no status to report. I am making ReenumerateDevices return an optional status, like the other steps. The fake then has to follow the new signature, and it gets a firmwareStatus that tests can set next to the existing setupStatus.

Two scenarios fill gaps in the table. The first is a machine with neither a stamp to install nor an installed stamp: it should only LaunchMain, show no window and keep the marker. The second is a missing marker where the firmware step returns 1: all the USB steps and bars still run, but the marker must not be written afterwards. Scenario gets a trailing firmwareStatus field defaulting to 0, so the existing rows stay as they are.

The harder need is the real Linux backend. The fake actions cannot show what LinuxSetupActions actually runs, so I want a test that drives it end to end. One option is to stub the helper call with a fixed status. I would rather have the fake system play pkexec by calling the helper's own RunHelper against a temporary root. Then the firmware files really land where the next start checks for them, and the second start's behaviour comes from the disk, not from a canned answer. A reusable FakeSystem records runs and starts, answers ownership queries by path and collects errors. It marks the install folder and the helper as root-owned, because the backend probably refuses to elevate anything else. When firmware ships, the stamp to install gets a root owner too.

The new test loops over firmware shipped and not shipped. On the first start I expect, in order, pkexec helper firmware (only when shipped), pkexec helper reenumerate, then udevadm settle --timeout=15. vexbench should start exactly once. The error text should say the USB step was skipped because hardware.ini names no [USB] Bridge. Without firmware it should also say the firmware step was skipped, since there is no brivane.spt and no firmware folder in the install folder. The helper should report no errors, the marker should exist, the caption list should hold one "Update Progress", and there should be no messages. On the second start DoModal returns -1, nothing is run, vexbench is started a second time, and the captions are unchanged, which proves no second window opened.

The exact error lines and run order are assertions about backend behaviour that I need to check against LinuxSetupActions as I go. If the wording there differs, the test is the place to notice it. The helper's env.run answers every command with 0, so the test does not depend on real system tools.

Finally, the old captions-fit helper gives way to a WindowCheck used across the programs' tests. For drvprep I add a test that runs a quiet pass to completion, with the marker present and an installed stamp. It then checks every open window in the user's font for fit and named controls. This test sits outside the anonymous namespace, as the probe tests do.